The cover-plate part keeps its own private copies of the finish numbers it takes over from its owner: the cover-plate variant, its finish/colour, and one more that is only described as "carried along". Other classes name the same numbers elsewhere, so the meanings can drift apart, and a reader cannot tell what the third finish is. The part should refer to these finishes by the project's shared, named finish numbers, so that each number means the same wherever it is used and the glass cover-plate choice is recognisable as such.

Right now the file that holds C_GL_ABDECKBLATT::Run defines FINISH_VARIANT (506), FINISH_COLOUR (507) and FINISH_518 locally. It reads the variant key through GetAusfuehrungKey. It copies all three finishes from the owner with gl::CopyOwnerFinish. After C_MASTER_RV::Run it reads the colour family with gl::FinishFamily on 507. That family picks the texture from the colour-combination table. The comment on 518 gives it no meaning at all.

The shared finish namespace now carries ABDECKPLATTE = 506, ABDECKPLATTE_FARBE = 507 and ABDECKPLATTE_GLAS = 518, with 518 described as a further choice of a glass cover plate. The carcase's own finishes list is being folded into that same namespace. So I can drop the local constants and use pelvok::finish names instead. I don't want a second local alias, which is exactly the duplication that lets numbers drift.

The numeric values are identical, so behaviour must not change. The same three finishes are still copied, in the same order and before the master run. The family is still read after the copy, so a colour change in this run still counts. The variant key is still taken from the owner.

A test should pin that the copied finishes and the texture feature come out the same for an owner with each finish set. It should include a glass cover plate, so that 518 is exercised.

The shared namespace's comment warns that some models give a number another meaning. For the cover plate, 506, 507 and 518 match the names, so no extra note is needed here.